The folder-creation routine used during extraction still takes a plain wide string and splits it on a hard-coded separator. It even rewrites "/" to "\" itself on Windows. Meanwhile the rest of the extraction and add-folder path handling is moving to filesystem paths. Callers now have to turn a path into text and back just to make a folder tree. Detecting the drive or root prefix by hand, such as looking for a ":", is fragile. I want folder-tree creation to accept a filesystem path directly. It should keep its current behaviour of creating every level outermost first and returning the number of levels below the drive or root.

Today CreateFolderTree takes a std::wstring by value. On Windows it replaces "/" with "\", then appends a trailing separator if one is missing. It cuts off a prefix with CutToken when it sees a ":" (Windows) or a leading "/" (elsewhere). After that it cuts token after token, appends each to the growing level, and calls CreateOneDirectory on it. CreateOneDirectory converts back with PathFromWide for the fault hook and for create_directory. The result is a string round trip on every level and a private kSeparator constant. The extraction writer now carries ExtractTarget folders as std::filesystem::path, so keeping the wstring signature forces conversions at the call site.

I'll change the signature to take const std::filesystem::path&. I'll start the level at path.root_path(), which replaces the ":" heuristic and the leading-slash check, and iterate over path.relative_path(). A trailing separator yields an empty element in the iteration, so I skip empty names. That keeps "target + separator" counting the same as "target". I'll build each level with JoinLevel from SystemPath.hpp rather than operator/, probably to keep the joining behaviour consistent with the rest of the code. CreateOneDirectory then takes the path too and passes it straight to the fault hook and to CreateDirectoryW or create_directory. With that, kSeparator and the Text.hpp include go away.

Edge cases: relative paths have an empty root, so the first level is the first name, as before. Paths with a drive or a "/" root must not count the root as a level. Windows forward slashes are still accepted, because path iteration treats both as separators there. The header comment should drop the sentence about separators. The EntryWriter side should store lastFolder_ as a path and compare it via native().

The tests should wrap their existing wide strings in PathFromWide. They should still check that a nested tree with non-ASCII names is created and that a second call with a trailing separator returns the same count. They should also check that "A/B/C" relative to the current directory returns 3, and that an absolute path under the drive or root returns depth + 1.